The built-in loader table only knows the general formats and the FITS files, so legacy image files and SER video files cannot be opened through the normal loading path. Those files should open like any other supported format.

Right now RegisterBuiltinLoaders fills the table by calling only RegisterFormatsLoaders and RegisterFitsLoaders. BuiltinLoaders then serves that table to callers, so any format whose loader never gets registered there is simply unknown to the application. The legacy and SER readers probably live in formats/uLegacy.h and formats/uSer.h. I want their own registration functions, RegisterLegacyLoaders and RegisterVideoLoaders, to be called from the same place, after the existing two. The alternative is to fold their entries into RegisterFormatsLoaders, but that would tangle unrelated readers together, and per-family registration functions are already the pattern here.

Order might matter if two loaders claim the same extension. Appending after FITS keeps existing matches unchanged, assuming the first match wins. That lookup rule still needs a look. Both headers must declare their register functions with the TLoaderTable& signature. A test should check that BuiltinLoaders resolves a .ser file and a legacy extension to the right loaders, while FITS still resolves as before.